When the program running under Wine is stopped with Ctrl+C in the middle of a sweep, it exits with status 0. A script or caller reading that status would take an interrupted run as a successful one. The exit status should match what Windows gives an interrupted console program. That value should be covered by a test, and the comments that describe the status as 0 should be brought up to date.

Right now the console handler `awaitLine` waits briefly for the line in flight and restores the open ports. Then it returns FALSE and leaves the rest to the default handler. Wine's default handler ends the process with 0, so an interrupted sweep looks like a finished one. The shipped tests InterruptMidSweep and CtrlCAtTheConsoleEndsTheSweep say this in their comments and skip the status check. I want the handler to call ExitProcess(STATUS_CONTROL_C_EXIT) itself for CTRL_C_EVENT and CTRL_BREAK_EVENT, after ReleaseOpenPorts. Real Windows gives that same code, so nothing changes there. Closing the window, logoff and shutdown still return FALSE and go on to the default handler.

The new Wine-suite test runs the program inside tmux. The shell ignores INT, so it survives the Ctrl+C and can echo the exit status. The test checks for 58, the low byte of the status, and checks that the port is back at 19200. Once that test exists, the two shipped-test comments should stop claiming the status is 0 and instead point to the Wine suite.